Our C++ binding sources look up module-level names (apps, settings, json, arrow, the `_` translator, DatetimeJSONEncoder, requests, os) through a one-letter helper called `g`. The name says nothing. It is also declared separately in more than one place: once as an inline function in a shared header and again as its own function in the OSS source. I want every lookup to read clearly at the call site and to share one definition. Behaviour must not change: names are still resolved on the module at call time, so tests and services can rebind them.

Right now `g(name)` is a thin wrapper that forwards to `kestro::py_common::module_attr(name)`. The shared header defines it inline, with a comment explaining that the lookup happens at call time so a test or service can rebind the name. The OSS source defines its own non-inline copy. In this file it is used for `apps` (the VarConfig model in `get_var`), `arrow` in `get_record_now`, `json` and `ast` in `jsonloads`, `json` and `DatetimeJSONEncoder` in `jsondumps`, and `_` in `tran`. The wrapper does nothing extra, and the duplicate definitions can drift apart.

I'll replace both wrappers with a using-declaration of `kestro::py_common::module_attr` and rename every call site. I prefer this to keeping `g` as an alias. An alias would still hide what the call does. It would also leave two names for the same function, and readers would wonder whether they differ. The behaviour stays identical: lookup still happens per call, so rebinding on the module still works. I'm keeping the existing comments about call-time lookup beside the using-declaration. The OSS file gets the same treatment. Its count-argument and include changes are separate cleanups that happen to land alongside.

The other defines and host-name sources call `g` the same way and need the same rename. Otherwise they will stop compiling once the header no longer provides `g`. A grep for any remaining `g(` call is the completeness check, and the build will confirm it. No new behaviour needs a test. The useful assertion is that existing tests which monkeypatch module attributes, such as replacing `json`, `apps` or `_`, still see their replacement picked up by `jsonloads`, `get_var` and `tran`. That shows the lookup is still late-bound.